The process-wide shutdown state is split across files today. The loader engine keeps its own private list of live engines, and the exit path relies on it. The engine file also includes the public pipeline header just to get the shutdown helpers. I want everything that belongs to the process's lifetime in one place: which engines are alive, whether new threads may still start, and what happens after fork. The engine should depend only on that, not on the public surface. Closing every engine at exit must behave as it does now. Shared utilities such as the error helpers belong under core, not batch_data.

Right now the engine file holds registry_mutex() and registry() in its anonymous namespace. Both are heap objects that are never destroyed, so the exit hook can still use them. The constructor inserts the engine and the destructor erases it, each under that mutex. close_all_engines calls refuse_new_threads, takes the lock once, asks every engine to stop, and then runs close_until against a shared deadline, collecting descriptions of engines that did not finish. The engine pulls in pipeline/pipeline.h for refuse_new_threads. That header is now to live under batch_data as the public face, so the engine would depend upward on it. I'd rather move the registry next to refuse_new_threads and the fork bookkeeping in a process_lifetime module, reached through track_engine, untrack_engine and for_each_live_engine, than expose the raw set and mutex.

One behavioural difference needs care. close_all_engines now makes two for_each_live_engine passes, and each pass takes the lock on its own, where the old code held it across both loops. An engine destroyed between the passes is simply gone from the second pass. That is fine, because the destructor calls close() before untrack_engine, and untrack_engine blocks on the lock while a visit is running, so the object cannot disappear mid-visit. A new engine constructed between the passes would probably be closed without being asked to stop first. I need to check whether refuse_new_threads blocks that case earlier. As before, close_until must never reach track or untrack, because the mutex is not recursive.

Beyond this file, every include of batch_data/errors.h, limits.h, image_header.h, bounded_file.h and image_file.h switches to core/, and the pipeline.h users switch to batch_data/pipeline.h. Tests should pin down three things. close_all_engines must still report engines that miss the deadline. Destroying an engine concurrently with close_all_engines must neither deadlock nor touch freed memory. New threads must be refused afterwards.